The code that decides what a box can do reads its raw capability fields directly. Examples are KX_CANERASE, KX_HAS2NDSTAGE, KX_CANBACKUP, KX_VERIFYFLASH and KX_HASLOCKBITS, each compared against zero in its own way. These checks should go through one clear, named way of asking BoxInfo about its capabilities. Call sites would then read consistently, and the meaning of each flag would live in one place.

Right now `offered()` decides whether Erase, Restore2ndStage, Backup and Verify are available by testing `info.KX_CANERASE != 0` and the similar fields. The flash sequences, image inspection, the fuzz harness and `FlashSteps::lockBits` also test these fields, sometimes as truthiness and sometimes with `!= 0`. Every caller has to know how the raw field encodes the capability. I'd rather BoxInfo answer the question itself through small named predicates, like `canErase()`, `has2ndStage()`, `canBackup()`, `verifiesFlash()` and `hasLockBits()`. That gives each flag one interpretation. If the encoding ever changes, only BoxInfo moves. Keeping `!= 0` at every site, or adding a free helper next to `offered()`, would leave the other files reading the fields directly.

The predicates must keep the present "nonzero means yes" meaning exactly, so no menu or flash step changes behaviour. Ping, Flash and Inspect stay unconditionally offered. Non-capability fields such as KX_FLASHBASE and KX_BLOCKSIZE stay direct. A test should check that each predicate returns false for zero and true for any nonzero value. It should also check that `offered()` still gives the same answers as before.